The tick timer module includes the keyboard header and calls keyboard_tick directly from its Timer C interrupt. The timer therefore depends on the keyboard. The tick should be able to service its keyboard user without knowing the keyboard module, so the dependency runs one way and the timer stays reusable.

Today tick_init sets up Timer C: it clears the stop bit in CKSTPR1, writes TMC, and loads TCC with TICK_RELOAD. isr_timer_c acknowledges IRRTC and, when the users mask has TICK_KEYBOARD set, calls keyboard_tick, which it gets by including keyboard.h. That include is the only reason the timer knows about the keyboard. My plan is for tick_init to take the handler as a function pointer and keep it in a static, on_keyboard_tick. The ISR then calls through that pointer and the include goes away. A weak symbol or a general registration call would also work, but there is only one tick user with a handler. A single pointer set once at init is the smallest change.

The edge case is an interrupt before the pointer is set, or a NULL handler. main calls tick_init right after power_init, and the timer is stopped after init, so I accept a non-NULL contract and won't add a check in the ISR. The header declaration and its comment change to the new signature, and main passes keyboard_tick. keyboard.c probably still needs a look in case it relies on anything tick.c got from keyboard.h. A test should pin down that the ISR calls the passed handler only while TICK_KEYBOARD is held.